The test suites for the platform layer use generic suite names such as MessageBox, Clock, TaskMem, Mbcs, PathRoots and SplitPath. In a combined test binary or a --gtest_filter run, these are hard to tell apart from other code and can clash with names elsewhere. Each suite should clearly show it tests the Pl platform layer.

Right now this file names its suites MessageBox, Clock and TaskMem. These match the shimmed APIs being tested, MessageBoxA, the clock functions and CoTaskMemAlloc, not the Pl layer that provides them. A gtest suite name shares one global namespace across every test linked into a binary, so a bare name like MessageBox could probably clash with a suite of the same name elsewhere. It is also awkward to filter with a Pl* pattern. The same applies in the sibling files: Mbcs, PathRoots, SplitPath and the TempHomeTest fixture.

I'll give every suite a Pl prefix. In this file they become PlMessageBoxTest, PlClockTest and PlTaskMemTest, and the other files get PlMbcs, PlPathRoots, PlSplitPathTest and PlHomeTest. The test names and bodies stay as they are. Renaming the TEST_F fixture means the fixture class itself must be renamed too, wherever it is defined, or those tests won't compile. I also need to check whether any CI filters or scripts name the old suites. No new assertions are needed. The check is that the renamed suites build and run with the same results.